The user-function package and user-function code still depend on the full inference engine definition. They use the engine directly as a reasoner and as a component, and they publish "Engine" as an engine pointer. The goal is to decouple this layer so it needs only a forward-declared engine, while the published "Engine" property keeps streaming and resolving as before. Default packages should also become discoverable by class name without the engine knowing each package class.

Right now TUserPackage and TCustomUserFunction take Engine_ and hand it straight to AddReasoner, RemoveReasoner, FreeNotification and RemoveFreeNotification, and they compare it against the notified component. Each of these relies on implicit upcasts from TInferenceEngine to IReasoner and to platform::TComponent, so the file has to include the engine header. The published "Engine" property is registered with GetEngine/SetEngine, which also needs the complete type. I plan to keep Engine_ as a TInferenceEngine* and do every conversion through ReasonerOf, ComponentOf and EngineOf. These are declared next to IReasoner and defined with the engine. I prefer this to retyping Engine_ as IReasoner*, because SetEngine's public signature stays the same and callers are untouched.

For streaming, I'll add GetEngineComponent and SetEngineComponent wrappers and register "Engine" through them. A component that is not an engine maps to nullptr through EngineOf, so assigning some unrelated component clears the engine. I'll also add TPackageRegistration, which calls platform::RegisterClass<T> so a package registers itself when its file loads. Notification must check for a null Engine_ before it compares against ComponentOf. Tests should cover a stream round-trip of Engine, assigning a non-engine component, and reasoner removal when the engine is freed.